When a deleted span leaves a gap and the gap is closed by linking up and over, the hold modal state afterwards is not checked and may be left wrong. If both a rise and a descent are inserted, the hold should be released; if only a rise is inserted, the hold should stay on. Later blocks depend on this state.

Today the gap tests in Delete only pin the feed after the link, where EDTFED becomes the 700 machine feed when more than one block is added and stays 5 otherwise, plus the count and shape of the motions read back. Nothing says what GAPCON leaves in the hold flag. My understanding is that the rise turns the hold on and the matching descent should release it, so a gap linked at both ends should end with hold 0. In ARiseAloneIsRapidAndTheMachineFeedFollows, only the rise is inserted, so the hold should probably still be 1. If GAPCON does not set the flag on each path, that has to change in its own source, which still needs a look.

I pin this in the tests by including core/modflg.h and reading the flag with HFLGET right after GAPCON. I start the local at -1 so a call that never writes it cannot pass as 0 or 1. In the table-driven up-and-over test I check only the rows where g.added > 1, because the rows with a single straight move never set the hold. I add one more check to the rise-alone test, next to the existing EDTFED check.